Today the image decoding helpers only accept a file path. Opening a project file means decoding pictures that are stored inside it as bytes, and importing folders needs an image's upright dimensions without decoding every pixel. Both need the same orientation handling and size limits as path loading.

At present loadOrientedImage builds a QImageReader from the path and then does everything in one place: it opens the reader, decodes, checks the result against ImageLimits, and normalizes the colour space. Project opening has the pictures as QByteArray data, and it should treat them exactly like files. So I'll move the opening, decoding, limit checking and normalizing into an internal helper, decodeOriented, that takes a reader. A new byte-based entry point then only has to wrap the data in a QBuffer opened read-only. If the buffer fails to open, it returns nothing.

For the size-only query I'll rely on openReader's header check and use reader.size(). When the reader's transformation swaps the sides, the stored size is transposed. Some formats report an invalid size until they are decoded. In that case I'll fall back to a full decode, so the limits still apply. Tests should cover EXIF-rotated JPEGs, where the width and height come back swapped, oversized images, which return nothing, and corrupt byte data.